When a second copy of the player is launched while one is already running, it hands its files to the running window and exits with success, even if the running copy rejected every file. The reasons appear only on the first copy's terminal, or nowhere. A disc image (CUE sheet) named on the command line is not handed over at all. The launching command should pass the disc image along with the files, print every refusal on its own terminal, and exit with an error when the running instance took nothing, so scripts and users can see what happened.

Today the handover in ClaimName calls the running instance's AddFiles over D-Bus with the absolute paths. It treats any non-error reply as success and returns Claim::HandedOver, and main then exits with 0. The adaptor slot AddFiles returns nothing, and CDesktopBus::AddFiles is void. Whatever COrvaneApp decides about each file, such as "neither a MIDI nor an MPEG audio file", is written with Warn in the process that owns the window, not in the one the user just typed into. The command line's CD source is never sent: if it names an image, the second process throws it away when it exits.

The fix is to let the answers travel back. AddFiles should return an AddResult, a count of files taken plus a list of problem lines, through COrvaneApp, PlayerControl and CDesktopBus. On the adaptor I give the slot a non-const QStringList& parameter. QtDBus turns that into a second output argument, so the reply carries the int count and then the string list. I prefer this to packing everything into one string because the caller wants both the count and the separate lines. I also add a LoadDiscImage slot that returns a QString, empty on success and otherwise the reason. That matches how COrvaneApp::LoadDiscImage reports. In CDesktopBus, LoadDiscImage returns "this player cannot load a disc image" when no loadDiscImage control is set.

In ClaimName I send the disc image first, when there is one, and the files after it, matching the order Serve will use. Each problem that comes back goes through Warn on this terminal. The handover counts as refused if the image was refused, or if files were given and none was added. A new Claim::Refused tells main to return 1. An empty file list with a good image stays HandedOver.

There are edge cases. If the LoadDiscImage call itself fails at the D-Bus level, I skip AddFiles and let the existing error branch report it and return NoBus, so this copy runs alone. I read the AddFiles reply only when it has exactly two arguments. An older running instance whose slot returns nothing gives no warnings and no refusal, so its behaviour stays as it is now. Before Serve, the bus queues what it receives. AddFiles answers with the full count and no problems, since it cannot know yet. LoadDiscImage stores the path in pendingDiscImage_ and answers empty, and a second early image replaces the first. Serve loads the pending image before the pending files, and the results it gets there are dropped.

Other places have to follow. The header needs Refused, the new signatures, and pendingDiscImage_. main has to build an absolute image path when the CD source kind is Image and switch on the claim. COrvaneApp::AddFiles has to fill problems rather than warn, and learn CUE sheets as a media kind. The drop handler, which has no remote caller, warns the problems itself. PlayerControl's addFiles probably needs its return type changed, and it needs a loadDiscImage member.

A test should hold a fake first instance on a private bus. It should check three things. A second claim with only unsupported files returns Refused and relays each problem line. A mix that adds at least one file returns HandedOver. A refused image gives Refused. Against CDesktopBus directly, it should check that an image and files sent before Serve are queued, reported as accepted, and then loaded image first when Serve runs.